The host cannot yet run a module's code through the Windows runner under Wine. It only knows where the Linux runner and its confiner live. A Windows engine is wanted alongside emulated, native, processor and qemu. For that, the host must locate the Windows runner and Wine's confining program from its build tree and from an installed layout, the same way it already locates the Linux ones.

Today `runnerOptions` in the engine fills `panel::RunnerOptions` with only the runner and confiner paths. It starts from the build-time `GAUGE_RUNNER_PATH` and `GAUGE_CONFINE_PATH`. Then it reads `/proc/self/exe`, and if `gauge_runner` exists as a regular file in `installed`, it switches both paths there. After that, `GAUGEHOST_RUNNER` from the environment gets a chance to override. The options struct now also carries `windowsRunner` and `wineConfiner`, and the Windows engine needs them. Left empty, that engine would have no program to start.

I fill the two new fields the same way. Built, they come from the build-time path macros. Installed, they come from `gauge_runner.exe` and `gauge_wine_confine` beside `gauge_runner`. I keep `gauge_runner` as the single test for "installed" rather than probing each file. That keeps the four programs together and avoids mixing an installed Linux runner with a build-tree Windows one. A consequence is that an install without the Windows programs gets paths that don't exist. The Windows engine's availability check probably has to report that case clearly. The build must define the two new macros. What `GAUGEHOST_RUNNER` overrides still needs a look. A test should confirm that `unavailable(Engine::windows)` gives a message, not a crash, when Wine or the runner is missing.